The printing messages never appear translated, even when a translation for them exists. The file printer's and the CUPS printer's error and progress messages, and the warning about a target reaching into unprintable margins, are not picked up correctly by the translation tools. Much of the print dialog's text is not marked for translation at all: the window title, "Looking for printers...", "Browse...", the " mm" suffix, the dpi labels, the default output file name and the output-path problems. All user-visible printing text should be translatable and should show up translated at run time.

Today the file printer, the CUPS printer and the device context each define their own small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "Plover::PrintSystem". At run time that works, but lupdate probably reads a bare tr("...") call inside a member such as FilePrinter::fail or CupsPrinter::tellFailure as the class's own tr. It would then file the string under a class context, not under "Plover::PrintSystem". A translator fills in the catalogue under that context, and the lookup at run time, done under "Plover::PrintSystem", never finds it. The print dialog is worse: its visible strings are built with QStringLiteral, so nothing there is marked for translation.

I want one context that lupdate and the run-time lookup agree on. The plainest way is to call QCoreApplication::translate("Plover::PrintSystem", ...) directly at every site and delete the three tr helpers. lupdate recognises that form and takes the context from its first argument. I could instead make these classes use Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, but that would split the strings across several class contexts and add class-level machinery to every printer type. A shared macro for the context name would be shorter, but lupdate would not expand it. So the literal context string is repeated at each call.

In the dialog I convert only the visible text. Object names such as "printerChooser" and the "%1 (%2)" joining pattern stay as QStringLiteral. The default output name "Plover printed page.tif" becomes translatable, so a translator can localise the file name too. " mm" keeps its leading space, which the translator has to keep as well. The long margin message in the device context is two adjacent string literals; the compiler joins them into one, so it stays one catalogue entry. The anonymous namespace in the device context still holds devicePixels, so only the helper goes and the namespace stays. Every remaining tr( call in these three files has to be converted, or it would no longer compile once the helper is gone. The existing .ts catalogues probably need regenerating afterwards so the entries land under "Plover::PrintSystem", and any that were filed under class contexts still need a look.

A test should install a QTranslator that maps a few of these source strings in the "Plover::PrintSystem" context. Then it should check that the text shown or returned comes out translated, for example the dialog's window title and outputProblem's text for an empty path. A run of lupdate over the print sources should list these strings under that single context.